The updater installs whatever the patch server offers and never checks that the publisher actually released it. When a publisher key is configured, an update should install only a release the publisher signed. Older releases and files that differ from the signed ones should be refused.

Today the session's Impl holds the chosen server, the standby host and the self-update state. RunLocked goes straight to FetchPatchVersion and then steps through downloads, unpacking and MergeIntoPack, with nothing tying the fetched files to the publisher. The new signing header already gives me VerifyManifest and FileMatches, and PatchSession gains a public SetPublisherKey. Impl needs somewhere to keep that key and the manifest it accepts at the start of the session, so I add two optionals. I add the release-check steps as Impl members implemented in release_check.cpp, next to the self-update helpers. Putting the checks inside each download routine would scatter them.

AcceptSignedRelease runs before FetchPatchVersion. CheckSignedFile deletes a fetched file and ends the session if the file is not the signed one of that name. CheckSignedPlan checks every plan file before the game directory is touched, and DeletePlanTemporaries cleans up when the plan is refused. RefuseRelease reports one of the three new error texts. Each check passes at once when no key is set, so existing behaviour stays the same. Tests should cover four cases: no key changes nothing, an unsigned or older release is refused, a changed file is deleted, and nothing is installed on refusal.